The function-like types in corebind (record_function and its siblings) are heap types. On interpreters without the immutable-type flag, Python code can set or delete their attributes, which the interpreter's own function types never allow, so behaviour differs across versions. Freeing a long chain of wrappers that each hold the next also recurses once per link in the deallocator and can overflow the C stack. I want these types to be unmodifiable from Python on every supported version, as built-in function types are, and I want deep wrapper chains to be freed without deep recursion.

Today make_function_type builds each kind's type with PyType_FromSpec. It copies the shared getset entries and the kind's own into a table held by a unique_ptr, passes slots for dealloc, traverse, clear, call, descr_get, repr and new, and declares a `__vectorcalloffset__` member so the heap type finds its vectorcall field. Because the result is a heap type, every instance owns a reference to it. That is why function_dealloc ends with Py_DECREF(tp) and why a kind's traverse, such as function_traverse, visits Py_TYPE(self). The real problem is mutability. A heap type accepts attribute assignment unless Py_TPFLAGS_IMMUTABLETYPE exists and is set, and on older versions it does not exist.

Static types do not have this problem on any version, so I make the kinds static. make_function_type now takes a PyTypeObject that the caller keeps for the process, zero until first use, and fills it in directly. It sets tp_name, basicsize, the flags, tp_vectorcall_offset at offsetof(FunctionHead, vectorcall) in place of the member table, the same slot functions as before, tp_free as PyObject_GC_Del, and the methods, then calls PyType_Ready. Where Py_TPFLAGS_IMMUTABLETYPE is defined I set it too, since the interpreter sets it on its own static types. I also considered keeping PyType_FromSpec and only adding the immutable flag where it exists, but that leaves the older versions mutable, which is the case I need to fix. The object header starts from PyObject_HEAD_INIT(nullptr), and PyType_Ready fills in the metatype.

Making the type static changes who owns references to it. Instances no longer hold one, so the Py_DECREF(tp) in the deallocator has to go, and so does Py_VISIT(Py_TYPE(self)) in function_traverse. The header comment for FunctionKind::traverse should say it visits only the kind's references. Every other kind that passes a traverse to make_function_type probably visits the type the same way and needs the same look. The caller changes as well: init_function_type passes g_function_storage and keeps g_function_type as the pointer to it once ready.

For the deep chains I wrap the body of function_dealloc in Py_TRASHCAN_BEGIN and Py_TRASHCAN_END after untracking, so the deeper links are deferred rather than freed recursively. Inside the trashcan block I call PyObject_GC_Del directly and read the type freshly for tp_clear.

There are a few edge cases. A repeated call on a type that is already ready returns it at once by checking Py_TPFLAGS_READY. If PyType_Ready fails, the getset table stays attached to tp_getset, and a retry reuses it instead of allocating again, because the table is only built while tp_getset is null. I allocate that table with PyMem_New and report failure with PyErr_NoMemory. This fits the nearby moves away from std::vector and std::deque toward allocations that fail with a Python exception rather than a C++ one. With PyType_FromSpec gone, the structmember include, the memory include and the slot_fn helper are no longer used.

Tests should pin down the following. Setting or deleting an attribute on each function type raises TypeError on every supported version. Calls still go through vectorcall and still bind as method descriptors. `__name__`, `__qualname__`, `__module__` and each kind's own getset attributes still read correctly. A chain of many nested wrappers is freed without crashing. A garbage-collection pass over cycles through these functions still collects them once the type is no longer visited.